The record store scans directories in several places: checking whether the work directory holds only its lock, rebuilding the user list, checking a patient's picture list against the .jpg files on disk, and sweeping leftovers of interrupted rewrites. Every one of these scans reads each entry's full status (size, times) even though it only looks at the name and whether the entry is a directory. With thousands of pictures, that is a lot of wasted file lookups, at startup and on checks. These scans should skip the extra work where they can and still return the same names and directory flags, links included.

Today `platform::ListDirectory` opens the directory and does one statx per entry, relative to the open directory. It fills everything a caller might want. That suits callers that show sizes or times. But the five listings in the record store (in `HoldsOnlyTheLock`, `RebuildUsersLocked`, `PictureListMismatchLocked`, the `sweep` lambda and the loop over patient directories in `RemoveInterruptedRewrites`) only read `name` and `isDirectory`. They pay for a status on every picture and every patient directory, and nothing in them uses it.

Most filesystems already report the type in `d_type` of the readdir entry. So I am giving `ListDirectory` a third parameter that says how much detail to read: the full status, or the type only. It defaults to the full status, so every other caller keeps today's behaviour without an edit. I prefer this to a separate readdir loop inside the record store. That loop would repeat the pattern matching, the "."/".." filtering and the case-insensitive sorting that `ListDirectory` already does. Dropping the statx for everyone is not an option either, because some callers need size and times.

The type-only path may trust `d_type` only when it is `DT_REG` or `DT_DIR`. A symlink (`DT_LNK`), or `DT_UNKNOWN` on filesystems that don't fill it in, has to fall through to the existing statx path. That path follows links, so a link to a directory still counts as a directory and a dangling link comes out as a file, as the callers saw before. For those fall-through entries `statusRead` ends up set. For entries taken from `d_type` only `name`, `hidden` and `isDirectory` are set, and the header comment has to say so. `RebuildUsersLocked` and `RemoveInterruptedRewrites` still call `records::IsRealDirectory` to reject links to directories elsewhere. That check does not depend on what the listing reads.

The test should pin this down in a fixture directory. With the full status, `statusRead` is true and the creation time matches `StatFile`. With type only, a regular file reports size 0 because it was not read, a plain subdirectory is a directory, a symlink to that subdirectory is a directory, and a dangling symlink is not. The entry count and the sorted order must match what the full listing gives.